The update check reports that the server was unreachable whenever the version file fails to download, even when the server answered with something like "not found". The result should separate "the server replied, but there is no update" from "there is no server at all". The window uses this result to show the connection state.

Right now `UpdateCheck::OnDownloaded` sets `reachedServer` only after a successful download. Any failure, including an HTTP error status from a live server, leaves it false. So a missing version file looks the same as a dead host, and the main window will probably show the connection as not active when it is fine. The fix is to take `reachedServer` from the download's `GotAnswer()` before the `ok` branch, so it holds on both paths. I also need to update the field comment in the header to say it means the server answered, even with an error status.

In the test, the "not on the server" case now has to expect `reachedServer` to be true while `available` stays false. I also want a new case against an address where nothing listens: it must report no update and `reachedServer` false. After that case, the test should restore the working base URL so the later plain-http checks still run against the test server.